Several test suites check behaviour as an ordinary, unprivileged user by forking a child, dropping to uid 65534 and reading back an exit status. Each test writes this by hand, and the copies have drifted. Some switch users only when running as root and some always do. One clears supplementary groups and the others keep root's. "Could not become an ordinary user" is exit code 3 in some tests and 4 in another. The number 65534 is repeated everywhere. I want one shared way to run a check as nobody, with the same privilege drop and the same result codes in every test.

Right now each of these tests has its own fork block. The child calls setgid and setuid with 65534, runs a check such as dos_save_file followed by a look at dos_save_error, and calls _exit with a small code. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS against 0. The same pattern shows up in ReadOnlyFolderFailsWithItsReason, AFileThisUserMayNotWriteIsNotReplaced and SaveKeepsTheFilesOwnerAndGroup, and again in the options-file and LOD-mesh suites.

Because the copies were written separately, they no longer agree. ReadOnlyFolderFailsWithItsReason and the LOD test drop privileges only when geteuid() is 0. AFileThisUserMayNotWriteIsNotReplaced drops them unconditionally, but it already skips unless it runs as root. Only SaveKeepsTheFilesOwnerAndGroup calls setgroups(0, nullptr) before switching. That one matters most there, because the file is chowned to player and group 0 with mode 0660. A child that keeps root's supplementary groups could still reach it through group 0, and the test would stop proving anything about the player's own access. That test also reports the failed drop as 4, while the others use 3.

I plan to write one helper, test_as_nobody, that takes a callable returning an int. It forks and, when running as root, clears the supplementary groups and switches to the nobody gid and uid. If the switch fails, it exits with 3. Otherwise it runs the callable and passes the return value to _exit. The parent waits and returns the exit code, or -1 if the child did not exit normally. A TEST_NOBODY constant replaces the literal 65534 in the chown calls and in the player constant. A shared helper fixes the drift once and stops it coming back; adjusting each copy would only restore agreement until the next test is written. Returning an int instead of asserting inside the helper lets each test keep its own failure messages.

Some edge cases follow from this design. The callable has to be able to capture state. The options test needs said_path by reference and the LOD test needs this, so the helper must take any callable, not just a plain function pointer. The child must always leave through _exit so it never falls back into gtest's own flow. In ReadOnlyFolderFailsWithItsReason the chmod that restores Pics must still run before any expectation is checked, so a failure does not leave a read-only directory behind. Since the helper returns a plain code with no ASSERT in between, that ordering stays simple. When the process is not root, the LOD and options tests should keep running the check as the current user, as they do today.

Several other things change with this. Each test's message gains "-1: no exit" and uses 3 consistently for "no ordinary user", which includes renumbering the 4 in SaveKeepsTheFilesOwnerAndGroup. The fork, waitpid and setgroups code leaves the test bodies. That makes grp.h unnecessary in this file and sys/wait.h unnecessary in the LOD test, where nothing else probably uses it. I'll check whether any other suites have their own fork-and-drop copies that should move over too.

Each test should still pin down the same outcomes as before. ReadOnlyFolderFailsWithItsReason should get the reason "READ-ONLY FOLDER" and AFileThisUserMayNotWriteIsNotReplaced should get "READ-ONLY FILE", both with the file contents left as "old". SaveKeepsTheFilesOwnerAndGroup should keep the owner as player and the mode as 0660 after the unprivileged save. With supplementary groups now cleared in every case, these checks reflect the ordinary user's access alone.